The capture tool's video output and its failure handling still have gaps. The default MP4 should play in any player: H.264 High, 4:2:0, tagged BT.709 limited range, AAC sound, with the index at the front. Any signal that ends the tool, including SIGKILL, must take ffmpeg down with it and leave no file under any name. A signal ignored under nohup should stay ignored. A fake or stalled ffmpeg, a directory or symlink given as the target, and a missing data.dat each need a clear result. A video should never be silently without sound unless --no-sound asks for it. The tests also collide when several builds run them at once.

The tests currently write everything straight into the shared TempDir: the stderr capture file and every folder made by scratchDir. Two builds running their suites on one machine then overwrite each other's files, and each side's results are unreliable. I'll give each process its own folder, named with getpid(), under TempDir. A static object creates it at start and removes it at exit. scratchDir and kStderr both resolve inside that folder. This is simpler than threading a unique name through every test.

The default-video test compares decoded RGB against the canvas with a 35 dB PSNR floor. That check no longer fits what I want to ship. The target is H.264 High 4:2:0 at 2x, because that is what players accept, so colour is stored at half resolution. An RGB comparison would mostly measure chroma subsampling on scene 0's one-pixel rings. So I'll measure what is actually stored at full resolution, the brightness plane. I'll decode to yuv444p so Y comes first, enlarge the canvas 2x in the comparison, and compute the expected Y as BT.709 limited range (16 plus 219/255 of the weighted sum). The floor then goes up to 40 dB. The same test should pin the stream properties through probe: codec, profile, size, pix_fmt, range, colour space, and aac LC for the sound. It should also check that "moov" comes before "mdat" in the file, so the index is in front.

The signal test handles only SIGINT and SIGTERM. I'll move the fork/exec into a startCapture helper. It resets SIGINT, SIGTERM and SIGHUP to default, since whatever ctest had would otherwise leak in, and it can ignore SIGHUP the way nohup does. An endOf helper waits with a deadline and kills the group when time runs out. I'll add SIGKILL, SIGQUIT and SIGUSR1, which should end the tool with 128 plus the signal, print nothing, leave ffmpeg gone and leave no file. Checking for ffmpeg with kill(pid, 0) is wrong here: once the tool dies, ffmpeg is reparented and may linger as a zombie. So isGone reads /proc stat and treats state Z as ended. For SIGHUP under nohup, the run has to finish normally: exit 0 and one file. The frame count is kept to 900 and the timeout to 60 s. The tool side keeps inherited SIG_IGN, per catchStopSignals. How ffmpeg is taken down after an uncatchable signal on the tool still needs a look in the encoder code.

The failure table also changes. The tool now ignores SIGXFSZ itself, so the shell prefix drops its trap. A directory named as the target must be refused before ffmpeg is looked for, so I'll run that case with PATH=/nonexistent. The argument cases gain "--out goes with --ppm-at" and the mutual exclusion of --yuv444 and --lossless. The lossless-with-WebM message becomes "need an .mp4".

Fake ffmpeg scripts in a scratch PATH cover three cases. One that swallows input gives "ffmpeg wrote nothing". One that writes junk gives "ffmpeg did not write an MP4 file". One that sleeps must produce the exact waiting message after 3 s, and Ctrl-C must still end the run with 130. The first two must leave the target folder empty.

Last, the target and music test. A symlink as target, to an existing file or to one not there yet, is followed and stays a link. A copy of the binary in another folder must find data.dat beside itself, matching findMusicFile. With data.dat in neither place the run fails with the exact "no music file" note and writes nothing, and --no-sound gives a video-only file.